Tests and fuzzers open the reference-colour database through a test-only entry point that takes an arbitrary path, so they never exercise the real lookup the program uses. The library should expose only the real way of opening it, and tests should go through the same path as the program.

Today the header exposes OpenReferenceDatabaseFile(path, error, failure), commented as being for tests. OpenReferenceDatabase and OpenReferenceDatabaseAtStartup both forward to it with ReferenceDatabasePath(). In this test fixture, openDatabase writes the bytes to a scratch "ref.mdb" and opens that file directly. So the place where the program actually looks, ResourcesFolder() plus DatabaseII.mdb, is never tested, and a seam exists only for tests. I'll move the file opener into the anonymous namespace as a private helper. The startup path still needs the DbFailure kind, so the helper keeps that argument.

Here, openDatabase writes to ReferenceDatabasePath() and calls OpenReferenceDatabase(error). WriteAll probably needs the resources folder to exist. The other suites create it with mkpath, so this fixture's setup, or its home-folder override, still needs a look. The other tests and the fuzzer must switch over the same way. The fuzzer points ORVELA_HOME at a temporary dir. Tests should pin down that bytes laid at the real path are accepted or refused as before.